The MDI skinning benchmark compares a plain frame with a skinned frame by timing two things in alternating turns: opening and closing documents, and maximizing and restoring a document. Nothing decides which frame is the active window when a turn runs. The inactive frame does much less work, because its documents take neither the focus nor an active caption. The comparison should measure each frame as a user would work in it, as the foreground window, so the numbers are fair.

Today `BestMicrosecondsInTurns` runs the plain and skinned lambdas one after the other, and no lambda changes activation. One frame is probably active when the benchmark starts and the other is not, and which one that is depends on creation order or on the desktop. Documents opened in an inactive frame skip focus changes and active-caption painting, so one side does less work and the ratio is skewed, likely in favor of whichever frame is in the background. The fix is to make each frame the active window at the start of its own turn. I'll add a small helper that calls `SetForegroundWindow` and then `SetActiveWindow` on the frame's handle, then uses `Pump()` so the activation messages are processed before timing goes on. The activation cost is probably counted inside the timed turn, so it should be kept out where possible.

For the open/close measurement, each turn calls the helper before `OpenDocuments`. Both sides pay for it equally, and the run count there is only 1. The maximize measurement runs 10 turns of a cheap operation, so there I activate only when `GetActiveWindow()` is not already the frame's handle. The frames alternate, so this will likely fire on most turns. `SetForegroundWindow` can be refused if the process lacks foreground rights, which is why `SetActiveWindow` follows it. A check worth running is that `GetActiveWindow()` equals the handle of the frame being measured during its timed work.